A telephone can report any count of cards or calls, and reading them in small windows then ties up the device thread for hours, even after the link drops or the phone hangs up. Implausibly large counts should fail the read, and windowed reads should stop promptly once the phone is gone.

Today a list read trusts the count the telephone announces and then walks through that many items window by window. A telephone that inflates the count, or one that disconnects partway through, keeps the device thread busy long after any useful work is possible. I want two things on DeviceRequest. The first is a ceiling, MaxListedCount, set at 100000. That is far above the few thousand items a desk phone keeps, yet reading that many in windows of five still finishes within minutes. The second is a static LinkLost() check, defined as !UsbPort::IsOpen() || UsbPort::IsLinkLost(). It never waits, so the window loops can call it cheaply before each window. I prefer this to timing out each exchange, because the port already knows when the pipes are closed.

The callers that read counts and loop over windows probably still need to be found and changed to reject a count over the limit and to stop when LinkLost() is true. Whether the boundary is inclusive depends on how they compare against the ceiling, so I will settle that there. Tests should check three things: a count just above the limit fails, a count at the limit is accepted, and a loop stops at its next window once the link is marked lost or the port is closed.